The load benchmark gives figures that mislead in two ways. First, its memory numbers are too high: the fake engine server runs inside the benchmark process and keeps every request it receives, so the server's own growth counts as the client's resident memory. Second, when the event loop stalls, the report only says how late the timer fired and what the scheduler saw. It gives no hint whether a stall lines up with a result row being committed to the database. Memory figures should reflect only the client. The stall report should say whether stalls coincide with commits, so the cause can be narrowed down.

Right now `run` builds an in-process `EngineServer` with GBK encoding. It fills in an answer per domain and per engine from `figureOf` and `answerDelayMs`. Memory is sampled with `residentKiB()`, at the `memoryMark` commit and in `rssSamples`. Because the server lives in the same address space and keeps every request it serves, its growth inflates exactly the numbers meant to show whether the query pipeline leaks. That is the first problem, and it is structural: no sampling trick separates two heaps in one process.

The fix is to run the engines in a child process. The helper `EngineServerProcess` comes from the project's support code. I'll have `main` check `EngineServerProcess::isServeStart(argc, argv)` first. If it is set, the process becomes the child and calls `EngineServerProcess::serve` with a setup callback. That callback, `setUpEngines`, reads the domain count from the first argument and does the same `setAnswer` loop that `run` does today. The parent starts the child with `QString::number(domainCount)`. It must check `ok()` and print `error()` before doing anything, returning 2 so a failed start is not taken for a test failure (1) or a pass. I still need to confirm that the helper picks the GBK encoding the old code passed explicitly. If `serve` doesn't set it, the answers would decode differently. The domain list itself is still built in the parent for `domainList.replaceAll`. Both sides derive names from `domainName(i)`, so they agree as long as the count matches.

The second problem is diagnosis of stalls. `LatenessProbe` records lateness per tick and keeps the worst sample, with CPU and wait time taken from schedstat. It can't say what the loop was doing. The obvious suspect is the database commit behind `rowCommitted`. So I'll count commits with a `noteCommit()` called from that handler, and have each timer tick compare the count with the value from the previous tick. A difference means at least one commit ended inside the interval that just elapsed. Ticks at or above `kMaxLatenessMs` that also saw a commit are tallied. The worst sample carries a `commitInside` flag. This is correlation, not proof: a commit ending in the window doesn't mean it caused the lateness. It is still cheap and enough to point me at the right place.

To count commits, the probe must exist before the `rowCommitted` lambda captures it, so its construction moves above the connections. That also means it starts ticking earlier, during setup and before `loadAtStart` and the clock. I should check whether the constructor starts the timer itself or only on an explicit start call. If the timer runs from construction, setup work gets sampled, and the first interval may look late. The counters are plain ints touched only on the GUI thread, since both the timer and the signal are delivered there. No locking is needed, assuming `rowCommitted` is not emitted across threads, which I should verify.

The output lines gain the count of late ticks that crossed a commit, and a ", across a commit" tag on the worst stall. The pass/fail rule itself is unchanged: it still fails when `worst.lateMs >= kMaxLatenessMs`.

To test, I'll run the benchmark and confirm the child starts and answers normally, with identical committed counts and errors. The RSS figures should drop and stay flatter. Killing or breaking the child should produce the exit code 2 message. The late-at-commit count should never exceed the total late count.